The play command tests repeat the same setup in more than one place. Each test runs the CLI's `sheet` subcommand on some text, waits for it, checks that it succeeded, and then plays the resulting report into the output folder. Every copy has to be kept in step by hand, and more sheet-then-play tests are likely. I want that sequence written once in the fixture, so that each test only states its folder, its sheet options and its input text. A failure in the sheet step should still show sheet's error output, and the tests should keep checking exactly what they check today.

Two tests in the `PlayCommand` fixture set up a run the same way. `PlaysWhatSheetWroteIntoAFolderWithAnUnderscore` and `PlaysStrokeRowsRecordForRecord` each build a `QProcess` and start `MARVISTEN_CLI` with `sheet` and `--out`. The second also passes `--style strokes`. Each test then writes its text to stdin, closes the write channel, waits up to 120000 ms and asserts exit code 0, printing stderr if it is not. Only after that does it call `play` on `folder/test9.epr` with `--out out`. The folder, the extra options and the text are the only parts that differ.

I'll add a protected fixture helper, `sheetThenPlay(folder, options, text)`. It builds the argument list as `sheet`, then the options, then `--out folder`. That keeps the options ahead of `--out`, which is where the stroke test puts `--style` today. The helper cannot use `ASSERT_*`, because it returns a value and gtest fatal assertions only work in void functions. So when sheet fails it returns an `Outcome` built as `{-1, {}, "sheet failed: " + stderr}`. The callers already do `EXPECT_EQ(played.status, 0) << played.errors`, so a sheet failure still fails the test and shows sheet's stderr with a clear prefix.

I'll make the failure check a bit stricter than the old asserts. It treats a timeout, a non-normal exit status, or a nonzero exit code all as failure. Before, a crashed sheet whose exit code happened to read 0 would have slipped through. One thing changes: a sheet failure no longer stops the test at that point. The later checks, such as comparing `pages()` or dumping `t0.emf`, still run and may add more failure messages. I think that is acceptable, since the first message names the real cause. I should still check that `dumpOf` on a missing file does not crash the test binary. The text parameter is a `QByteArray`, so the UTF-8 string literals "我爱银行" and "永" go in unchanged.

I'm not adding new tests here. The two rewritten tests must keep passing with the same expectations. The underscore folder must still produce only `t0.emf`, and the stroke sheet must still play back record for record against the original. Both confirm that the helper builds the same command lines the tests used to build inline.